The demo's assets are held through raw owning pointers in the asset struct, and whoever loads them has to free them by hand. Today that means the test support keeps its own release routine that lists every shader, texture, target, mesh geometry and matrix stack, and that list can drift from the struct. We want the assets to own their objects, so that loading and teardown go through one demo object. Tests should then load through that object and stop re-creating the entry's launch settings and GL state.

Right now DemoAssets holds ShaderProgram* and Texture2D* members that default to nullptr. The scene-test support frees them in releaseAllDemoAssets. That function calls releaseDemoAssets, then walks hand-written arrays of shaders and textures, then releases the scene target, the geometry of three meshes and the matrix stack. The list is already incomplete: simpleShader, brickTexture and mossTexture are not in it. The Loaded helper also fills in a LaunchSettings and repeats the entry's standing GL state (depth test, LEQUAL, blend func). That state can drift from what the real entry sets.

I'm making the members std::unique_ptr, so ownership lives in the struct and the destructor covers anything a manual list would miss. Loading and release move onto a Demo that the entry and the tests share. Loaded then just calls demo.load(width, height, music), and the clock helper asks the Demo through clockAt. The load-phase test drops runDemo and the window, and calls load then release directly. I'm keeping the explicit release because the GL context has to outlive the objects.

The fallout at call sites is mechanical. Anything that needs a raw pointer, such as drawsOf in these intro-scene tests, now takes .get(). Comparisons through ->id still work unchanged. Other scene tests and the scenes themselves probably need the same pass. The tests should pin down that draws are still matched to the right shaders, and that load and teardown still print the expected output when no frame runs in between.